Reading a GPX file currently builds the whole XML document in memory before anything is taken from it, so a long recorded track costs far more memory than the few sums a training record needs. GPX should be read as it streams past, in little memory, while giving the same name, sport, distance, cadence, start and moving speed as today. A file that holds only a route or only waypoints should be read with a reason that says so, not refused as a bad file. A ride whose points span no time should report its speed as unknown, not as 0.

Today `gpxFromRoot` takes the root of a parsed libxml2 tree and walks it with the `xml::child` and `xml::children` helpers. For each `trk` it takes the first track's name, lets any track whose `type` marks another sport decide the sport, and hands each `trkseg` to `segment`. That function builds a `Point` from `lat`/`lon`, takes the first `time` child, and searches `extensions` recursively with `findCadence`. It then adds great-circle distance and the time moved above `movingSpeed` within the segment. The tree holds every trackpoint of the file at once, and that is the cost I want to remove.

The shared XML layer is moving to libxml2's streaming reader. A format now supplies a `xml::Handler`: `start` sees the path of local names and the element, and returns whether it wants the text; `end` receives that text, trimmed; `finish` produces the `Decoded`. So GPX becomes a `Gpx` class that keeps running state. That state is the `Sums`, the `Activity`, the point being read, the previous point in its segment, and the file-level name and time from both `<metadata>` and directly under `<gpx>`. I could keep a small tree per `trkpt`, but the whole point is to hold nothing but sums. The path predicates are cheap and say exactly where GPX 1.0 and 1.1 put things: `isPoint`, `inPoint`, `isPointCadence`, `isTrackField` and `isFileField`.

I have to carry the existing behaviour over. A `trkpt` with a missing, non-numeric or out-of-range position leaves `point_` empty, so its `time` and `cad` are ignored and it is never counted. Only the first `time` and the first `cad` of a point count, which matches taking the first child before. Cadence is still accepted at any depth below the point's `extensions`, and a negative cadence is still dropped. `prev_` resets when a `trkseg` starts, so no distance bridges two segments. The track name stays the first non-empty one. The file name prefers the metadata name, now only when it is non-empty. The file time prefers the metadata time when it parses, and is used only when no point has a time. Whether the reader still rejects documents that declare their own entities belongs to the shared decoder and needs a look there.

Two outcomes change. A file with no usable trackpoints still gives "keine Trackpunkte". But when it has `rte` or `wpt` elements, the reason now names the route or the waypoints. It goes through `noRide` rather than a bare error, probably so the file counts as read with a skip reason and is not refused. The missing-time case goes the same way. I also track the last point time. The speed is set from distance over moving time when anything moved, set to 0 when the points span time but never moved, and left unset when they span none. A single point, or points all at the same instant, no longer claims a speed of 0.

Since `decodeXml` now takes the input stream and `gpxFromRoot`/`tcxFromRoot` disappear, the TCX decoder has to become a handler too. Every caller of the old entry points needs checking.

The tests should pin several things down. The one-point ride now has no speed. The `waypoints_only`, `points_without_position` and `no_time_at_all` cases move from refused files to no-ride cases with their own reasons, including the route-only one. Malformed input, such as a megabyte of zero bytes, binary data after white space, an unknown encoding, or bytes that do not fit the declared encoding, still gives a German reason from the reader. Distance, cadence and segment boundaries should come out as they did before.